An FTP URL that cannot name a usable site still leads to a connection attempt. Examples are a non-numeric, empty or out-of-range port, a bracketed or empty host, or carriage returns and line feeds in the path or credentials. Such URLs should be refused before anything is contacted. They should end the same way as an unreachable server, with " Error connecting to FTP site" and exit code 102, so no stray commands reach a server.

Today RunFtpRoad chooses the login: options.user, or "anonymous" with AnonymousPassword. It then calls session.Connect(options.host) and treats any failure as " Error connecting to FTP site\n\r" with exit 102. Nothing inspects the host or path first. Parsing is also changing: the authority up to the first "/" becomes the host, and a user and password are taken out of it. So whatever text remains, such as "127.0.0.1:abc", "[::1]:port" or a path carrying "\r\n", goes straight to the FTP library.

I'll put the check in a separate helper, FtpRequestUsable, declared in its own ftpaddress header. I'll call it ahead of Connect in the same condition, so a refused URL shares the existing message and code. Rejecting in ParseArguments would give the wrong result, because that function returns 1, 2 or a position. The helper must also look at the path and the URL's credentials, not only the host. A test should cover bad ports (abc, empty, -1, 0, 70000), trailing junk after the port, IPv6 brackets, an empty host, CRLF in the path and escaped CRLF in the password. Each must give 102 and that message, write no files, and send no commands to the server.